Every caller that copies a byte range from a package into an output file has to remember to commit the file and report a commit failure. Unpacking and sub-file extraction each repeat this step. A range should be copied and put in place as one operation, so that no caller can leave a finished file uncommitted.

Right now `copy_range` writes the range in pieces of up to 1 MiB (`kPiece`) and adds each piece to `progress` when one is given. Its documented contract says it reports a failed write and returns false, and it explicitly does not commit. So the Unpacker's extraction path and `write_subfile` each follow it with the same block: call `out.commit()`, and on failure call `report_error(out.name(), out.error())` and return false. That duplication is how a caller ends up with an uncommitted file. I'm folding the commit and its error report into the function itself, after the piece loop. Because the contract changes, I'm renaming it to `write_range` so that a stale mental model of "copy, then commit yourself" doesn't survive.

Both callers reduce to returning its result. The header comment needs updating too. I should probably check for other callers that still commit on their own, since a second commit may misbehave.

Tests should pin down three things. A successful call leaves the file in place. A commit failure is reported once and returns false. A write failure returns false and does not commit.